Opening, saving and watching calendar files goes straight to the disk. Tests cannot make a read fail, and they cannot simulate another program changing the open calendar. The program also never learns when the file changes outside it. File access should be a replaceable service like the clock or message box: real by default, substitutable in tests, and never missing.

This file builds the set of real implementations once, in realServices(), and completed() returns a caller's Services as is only when every member is set. Otherwise it fills each missing pointer from the real set with fill(). The header promises that no member of the set in force is null. So a new file service member has to be wired into all three places. It goes in as a real instance in RealServices and is pointed to in realServices(). It joins the emptiness test in completed() and gets its own fill(). If I skipped the emptiness test, a Services with only the file service missing would return early with a null pointer. Callers probably dereference it without checking, as in files().

Tests mostly install a fake file service. One case installs the real one on purpose, to read a 1 GB sparse file. A check worth having is that a Services lacking only the file service comes back with the real one. One that already has a fake should keep that fake.